The cycle analysis class only accepts segments as spans of doubles, so every caller that reads raw samples (for example 16-bit integers) has to convert them into a temporary double buffer before passing them to SetFlow or SetExtraFlow. The class should instead accept a segment in whatever sample type the caller has, together with a way to turn each sample into a value, and still store the values and form the derivative as before. The rarely useful StartPeriodDrag helper should also go away.

Today SetFlow takes a span of doubles, caps the count at kChunkSize, copies the values into flow, zeroes the rest, and builds deriv as the sample difference times samplerate, with deriv[0] at 0 and everything from max(samplecount, 1) on zeroed. SetExtraFlow does the same copy and zero-fill for extraflow. Both insist on doubles, so any caller holding another sample format probably has to build an intermediate vector just to call them. That is the need: let the caller hand over its own samples and a conversion.

I'll make both functions templates on the sample type and a converter callable, and write each converted value straight into the array, which removes the intermediate copy. Putting the whole derivative loop in the header would be heavy and would duplicate logic, so after filling flow the template calls a private FormDerivative. That function, in the source file, zero-fills flow from samplecount, computes deriv from flow, and zero-fills the tail. SetExtraFlow is short enough to stay entirely inline and needs std::fill, so the header gets <algorithm>. I'm also removing StartPeriodDrag. It only set marked and autolevels, so the test fixture that used it will set those two fields directly.

The edge cases stay the same: an empty span gives samplecount 0 with flow[0] and deriv zeroed, and input longer than kChunkSize is truncated. The existing SetFlow test should switch to int16 samples with a divide-by-32768 converter. It should check that deriv[1] is still -2000, that deriv[2] equals the converted difference times samplerate, that every entry from index 3 on is zero, and that the empty case still resets samplecount and flow[0].